When a hairline stroke is drawn under a transform that stretches one axis much more than the other, our canvas always renders it a full device pixel wide. The reference PDF readers draw these strokes thinner, well under a pixel. Our output looks heavier than theirs and should match.

In TvnCanvas::Stroke, a stroke flagged as hairline is drawn inside WithIdentity with cairo_set_line_width fixed at 1.0, whatever the current matrix is. Usually that is fine. But when one of sx or sy is far larger than the overall scale, the reference readers seem to take the line's width w along the axis that scales more, so the line comes out under a pixel. We ignore the matrix, so our lines look too heavy.

I'll compute the hairline width before the branch. If std::max(sx, sy) is more than four times scale, the width is w times that maximum, clamped to the range 0.25 to 1.0. Otherwise it stays 1.0, so ordinary, roughly uniform transforms behave as before. The clamp keeps lines from vanishing and from ever growing past today's one pixel. A test should check that a line under a strongly anisotropic matrix renders thinner than a pixel, and that uniform scaling still gives exactly 1.0.